A child process forked after the parent has already swept some folders never sweeps them itself. It inherits the parent's memory of which folders were swept. Each process, including a forked child, should sweep each folder once at its first new file there.

Right now firstsweep stats the directory fd and records its device and inode pair in a process-wide static set, guarded by sweptlock. It returns true only the first time a folder is seen. After fork, the child gets a copy of that set. Any folder the parent swept before forking looks already swept to the child, so the child skips its own first sweep. The intent is per process, so the state should not outlive a fork.

I'll keep a static pid next to the set. Under the lock, if the pid differs from getpid(), I clear the set and record the new pid. This is lazy and needs no pthread_atfork handler. Starting the pid at zero makes the first call in the starting process reset a set that is already empty, which is harmless. Doing the check under the lock keeps it consistent with concurrent callers. One caveat: if the lock itself was held when fork happened, the child could deadlock on it. That is a separate issue that this check does not address. A test should fork after a sweep and check that firstsweep returns true in the child for the same folder, and false on a second call there.